Sections of the turn file are passed around as bare ints in the checker's public interface: the section name lookup, the single-line check and the section-at-position lookup all take or return a plain number. The unknown section is a lone named constant, and "no marker" is signalled internally with -1. Any integer fits, so a caller can mix up a list row, a character offset and a section without the compiler noticing. I want sections to be a distinct, named type throughout the header and its callers, with existing behaviour unchanged. That way misuse fails to compile and the test cases read by name instead of by digit.

Today the header exposes only AbschnittAnzahl, AbschnittUnbekannt = 9 and AbschnittZeichen. AbschnittName, CheckSpielzugZeile and AbschnittBeiPosition all traffic in int. Inside the implementation a private unscoped enum names just five of the sections (Ruestung, Armeen, Vertraege, Geld, Landabgabe), and the switch in CheckSpielzugZeile relies on it converting silently to int. MarkerAbschnitt returns -1 for "not a marker", and Pruefe tests neu >= 0. The root problem is that the section number has no type of its own. I plan to give it one in the header as a scoped enum class Abschnitt with all ten values, so the private enum goes away.

The header comment says the sections are in index order, so I fix the underlying values at 0..9 to match AbschnittZeichen "RABVGLNKS?" and the name table. Callers working with list rows still need to cross between int and the enum. For that I add two constexpr helpers: Index, and AbschnittMitIndex, which maps any value outside 0..9 to Unbekannt rather than producing an out-of-range enum. MarkerAbschnitt changes from returning -1 to returning std::optional<Abschnitt>, so "no marker" is a distinct state and not a sentinel. AbschnittName keeps its bounds check on the index, because a cast can still produce an out-of-range value; in that case it returns the empty string as before.

Every caller that passes ints has to change: the test table's Fall struct, and probably the editor code that calls AbschnittBeiPosition or AbschnittName with a list row, which needs a look. Tests should pin down that each section still routes to the same checker, that an int of 10 or -1 maps to Unbekannt, and that AbschnittBeiPosition still returns Unbekannt when no marker precedes the position.